The search tests use a fixture helper whose French name, `rechercher`, differs from the production entry point `exchange::Rechercher` only by letter case. Reading a test, it is easy to mistake the helper for a direct call to the production function and miss that it first queues the typed text as the prompt's answer. Since the tests are otherwise written in English, the helper should get a plain English name that says what it does. Test behaviour, assertions and the production search API must stay exactly as they are.

The fixture in this search test file has a small helper, today called `rechercher`. It pushes the given text onto `fake.searchPrompt.answers` and then calls `exchange::Rechercher(ledger, search)`, returning the `exchange::SearchOutcome`. Every test that starts a search goes through it: the test that walks through months and then calls `exchange::RContinuer`, the row test, the cancelled-prompt test with an empty `QString`, the comma-amount test, the header-match test, the keyed-entry test and the test that edits the found month before continuing.

The trouble is only in the name. `rechercher` and `exchange::Rechercher` differ only in case, so a line such as `EXPECT_EQ(rechercher(...).month, ...)` reads like a call to the production function. It hides the one thing the helper adds, which is answering the prompt. That matters in `ACancelledPromptSearchesNothing`, where passing an empty string stands for the user cancelling. The surrounding test names and comments are already English, and other parts of the project are moving local identifiers the same way: parameters, fixture members and constants are getting English names while the French production entry points stay. I pick `searchFor(text)`, which reads naturally at each call and states that the text is what gets searched.

I could also rename `exchange::Rechercher` and `exchange::RContinuer`. That would reach into production code and every caller, and it goes beyond a test-readability fix. The same holds for `ledger.MoisModifie` and `ledger.Lignes`, which these tests touch directly. Those are public members of the ledger and are probably used well beyond this file, so I leave them alone here. Only the fixture's own helper, which nothing outside this file should depend on, changes. Since it is a public member of the `SearchTest` fixture, callers are not limited to `TEST_F(SearchTest, ...)` bodies, so a rename within this file need not be complete. I will still search the project for the old name in case another test includes this fixture.

Every call site has to follow, including the ones nested in expressions: `show(rechercher(...))` in the continuation test, and the brace initializer `std::vector<int> rows{rechercher(...).row}`. The first call in the month-walking test comes just before `EXPECT_EQ(fake.searchPrompt.calls, 1)`, and that check still holds because the helper body does not change. The second call in the row test runs after a line is appended to `ledger.Lignes`. Its meaning is the same under the new name, but I will keep its argument and expected row 0 untouched.

No edge cases arise from behaviour, since nothing but an identifier changes. The risk is a missed occurrence, which the compiler reports at once because the old name will no longer exist. Another risk is a substitution that catches `exchange::Rechercher` by mistake if it is done case-insensitively. I will rename by exact case, so the production call inside the helper body keeps its capital R.

No new test is needed. The existing tests are the check: they should compile and give the same results as before, with the same months (2002/1, 2002/2, 2002/3), the rows `{0, 1, 0}`, the message "Aucune écriture trouvée", the position `2u` after a header match, and the single busy indicator shown. If any of those shifts, the rename touched more than a name.